Writing an autosave file converts every LF to CRLF one character at a time, and it reserves output space from a guess of one extra byte per sixteen input bytes. Text with many short lines outgrows that guess and forces reallocations. Autosave should produce the same CRLF bytes with exactly the space it needs and less per-character work.

Right now AutosaveFile::Write walks text.view() a char at a time. It pushes '\r' before every '\n' and then appends each char to a std::string. The buffer is reserved at GetLength() plus GetLength()/16. That is a guess, and it falls short whenever more than one character in sixteen is a newline, which is common in short-line output. I can get the exact size by counting '\n' with std::count over the view and reserving in.size() plus that count. Then I copy runs with find and append the substring between newlines, followed by "\r\n". That appends whole spans instead of single chars. The <atomic> include is probably unused here now, so I am replacing it with <algorithm> for std::count.

Edge cases to handle: empty text, where the loop does not run and an empty buffer is written. Text with no newline, where the single tail append is all that happens. A trailing '\n', where the loop ends with at equal to size and no extra append. Consecutive newlines, which give empty runs. Existing "\r\n" pairs still become "\r\r\n", as before. A test should compare the written bytes against the old per-char expansion for each of these cases.